After a boot, the first walk over the cache runs slowly. It asks the index for sizes one directory after another, and each query waits on the disk for single pages of a cold index file. The first walk after startup should warm the whole index in one go, so that a walk on a cold cache is not held back by page-at-a-time disk reads.

Today sizes_in takes the mutex, looks up the fingerprint id through the connection and queries the range between the directory plus "/" and the directory plus the next character. When the page cache is cold after a boot, SQLite faults the index in one page at a time, and a walk that goes from directory to directory pays the disk latency again and again. I want to tell the kernel, once, that the whole file is about to be read: open it read-only with O_CLOEXEC and call posix_fadvise with POSIX_FADV_WILLNEED, capped at 64 MiB so a huge index does not flood memory. After that I close the descriptor. This is a hint and nothing more, so any failure to open is ignored.

Reading the file into a buffer myself would block the caller, and the advice lets readahead run in the background. I run it under the existing lock and guard it with a new index_prefetched member on CacheDatabase, so it happens at most once per instance. A test should check that sizes_in still returns the same results, and that it does not fail when the index file is missing.